The document dialog and several other dialogs don't open centred on the screen. Only the picture viewer centres itself, and it uses its own code to do it. Every fixed-size dialog should appear centred on the available screen area, the same way each time, so users always find it in the same place.

Right now TDLG_Dokument sets its window flags and a fixed size of 417 by 265, and then does nothing about where it appears. Where it lands depends on the owner and the window manager. TDLG_BildView is the only dialog that handles placement. It overrides showEvent and moves itself to the centre of its screen's availableGeometry. Copying that override into every dialog would mean the same few lines repeated in each class, so I'll put the placement in one shared helper, CenterOnScreen, and call it in each constructor straight after setFixedSize. That way the size is already known when the position is worked out.

The BildView override can then go, along with its QScreen include, so that there is only one way dialogs get placed. The same one-line call goes into Info, Logindaten, Kategorie, UpdateCheck and Login. Calling it from the constructor has one risk: the dialog may not yet know which screen it will show on. The helper probably needs to fall back to the primary screen, and I still need to check what it does on multi-monitor setups. A test should confirm that each dialog's geometry centre matches the centre of the available screen area once it is shown.